The table-driven bad-input test for rendering with a plugin mixes plugin-loading failures (exit status 3) in with argument-validation errors (exit status 2). The test should stay focused on argument checks and not depend on how a missing plugin fails to load.

The test EveryBadInputNamesTheFileAndTheReasonWithItsExitStatus walks a table of argument lists. For each one it checks that the error text contains a given fragment and that the process exits with a given status. Every row is an argument error with status 2, such as --bits 12, a backwards bin range or an unknown "Bin 2049 Level" parameter. The one exception is the --plugin none.so row, which expects "none.so" in the message and status 3. That row tests something else: what happens when loading the plugin library fails. The exact wording and side output there probably depend on the dynamic loader and the environment, not on our argument checks.

I'll drop that row and leave the status-2 cases as they are. I won't make the expected fragment looser. The row belongs somewhere else. I still need to check whether a missing-plugin path, with its status 3 and the file name in the message, is covered by its own test. If it isn't, I'll add one there rather than keep it in this table. I'm tidying the live JACK test fixture at the same time so that the suite runs quietly and its client names don't depend on test names.